Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, and some calls are wrapped in ways the formatter would not choose. Examples include the graph-count tests, the `countGraph` declaration and definition, the totals-command tests, the graph display window and a data generator. Running the formatter over the tree therefore produces unrelated noise, and that noise clutters every later review. The files should be brought in line with the formatter's output so that they stay clean under it. No behaviour or test expectation should change.

Today the graph-count test file has several statements that the formatter would lay out differently. One is the `buildCategoryTree` call in `topLevelNode`, which carries a long UTF-8 literal and ends with a dangling `.tree`. Others are the two `QCOMPARE` calls in `recordCaptionTakesPart`, the `countGraph` call in `noSubNodes`, the expected `QStringList` in `chartCallsInOrder`, the "second branch" row in `findNode_data`, and the tree literal in `findNode`. Each of these is either over the column limit or wrapped at a point the formatter does not pick. None of this is a bug in behaviour. It is drift: the code no longer matches what the formatter produces.

The drift is not confined to this file. The `countGraph` prototype in the header and its definition both overflow the line, and so do the category-text assignment and some `newRow` rows in the totals-command test. Drift also shows in the `QTreeWidgetItem` construction in `TGraphDisplay::FormActivate`, an assignment and the `add` helper's parameter list in the display test, and the description assignment in the data generator. I'll reformat all of them together, so that a single formatter run over the project leaves nothing behind. Otherwise the next person to touch any of these files inherits unrelated whitespace changes in their review.

I could hand-wrap each line to something that merely looks tidy, but that only moves the problem. The formatter would rewrite my choices the next time it runs. So I'll take exactly what the formatter produces, even where it reads oddly. One example is the "deeper, other case" and "no such node" rows in the totals test, where the break now falls inside the `QStringList` braces. Another is `findNode`, where `.tree` keeps its deep indentation. Fighting the tool with local overrides or off-markers would be more clutter than it saves.

The one place that needs care is where the formatter splits a string literal. In `topLevelNode` the category text becomes two adjacent literals inside `QString::fromUtf8`, with the break just before the `\tRadio` line. Adjacent literals concatenate at compile time, so the bytes passed in are the same. The split also falls between whole escapes, not inside the multi-byte sequence for the accented word, which matters because that test checks that an accented capital is not folded. In `findNode` the literal stays whole inside `QStringLiteral`, so nothing changes there. I'll also confirm that the `QCOMPARE` calls still wrap their `std::vector` expected values in parentheses, since the braces inside would otherwise be split into separate macro arguments.

Nothing else has to change in logic. The `countGraph` signature keeps the same parameters and types, and the header comment above it is already within the limit. The test data rows keep the same names, arguments and expected output bytes, including the tab-separated totals and the error messages. The only other thing worth a look is any format-check step the build or CI might run, which should now pass without complaint.

For verification I'll do a clean build and run the whole test suite. Every test should pass exactly as before, because no expectation or input changes. The graph-count tests pin the behaviour most at risk from the literal split: `topLevelNode` still expects three sub-nodes from the rebuilt tree, and `findNode` still resolves the same ancestors. Then I'll run the formatter once more over the touched files and confirm it reports no further edits. That is the real check that this work is finished.